The cached table-cell interpolator always behaves like flint with a negative N, so any bad corner in use makes the value bad. Some callers, such as the redistribution step, want flint's positive-N behaviour instead, where a bad corner enters the weighted sum as an ordinary number. The cell should support either sign of N and give exactly the same bits as flint for both, for single tables and for several tables evaluated together.

Right now the TableCell constructor takes a rank, and value() and values() hard-code the negative-N rule. Any corner with nonzero weight equal to badr4() returns bad or marks that table not good. When a dimension has size 1, the cell is not full, and value() falls back to flint(-rank_, ...). A caller that wants positive-N semantics has to bypass the cached cell and call flint per table, paying for the cell search and the weights each time. I plan to make the constructor take N itself, just as flint does. It stores |N| as rank_ and keeps a bad_corners_ flag for N < 0. The bad checks in value() and values() get gated on that flag, and the not-full fallback passes the sign back through to flint.

I prefer this to a separate boolean parameter because it mirrors flint's signature, so there is one meaning of N everywhere. The existing callers map_series_cell and matrix_series_cell must now pass -3 and -4 to keep their current behaviour. Points out of range stay bad for both signs.

The test should compare bit for bit with memcmp against flint for N = 2 and N = -2. It should cover both value() and values(), scatter bad entries through the tables, and include points inside the range, on nodes (rounded), and out of range. It should also use a shape with a size-1 dimension so that the fallback path is exercised.